Scoring a picture pair with butteraugli reads the finished distance map three times. One sweep finishes the map by blending in the half-resolution result, one finds its largest value, and one sums the p-norm. The map is a full-resolution plane, so the extra passes cost memory traffic on every pair. The caller should get the maximum and the p-norm from the sweep that finishes the map, and the values must stay the same as now.

Today `Comparator::diffmap()` runs the full-scale compare. When a half-resolution pass exists, it then walks the map row by row, scaling each sample by `keep` and adding half of the matching subsampled sample. The metric then calls the free functions `max_norm` and `p_norm`. Each of those walks `diffmap.data` again, so three passes go over the whole plane. I will fold the norm sums into that row loop. The loop has to run even when `half_` is null, so I move the `half_` test inside it. A small accumulator takes each finished row and keeps a running max plus the p, 2p and 4p sums, with the same cube shortcut and the same final mean.

I prefer an optional out-parameter over keeping the free functions and fusing inside them, because only `diffmap` knows when a row is final. The default `p` of 3 and a null `norms` keep other callers working. The metric has to switch to the new call. The max uses sixteen lanes, which gives the same result whatever the order. Sums still run in map order, so the norms should match the old ones. A test should check both numbers against a direct computation, with and without the half pass, on widths that are not multiples of 16.